The duration updater is gaining a minimum-age option that skips rows that are too recent. The connection-fault and signal tests build fresh databases and expect every row to be processed. With the new default they would probably skip those fresh rows, so the runs would not reach the fault or signal points they exercise. These tests need to keep covering what they cover today.

The connection tests, ConnectionLostMidRun and ServerStalledMidRun, start the updater directly through TProcesso with a short pipe. They rely on it writing row after row until the pipe fills, so that the lost connection or paused server lands mid-run, far from the end. Once rows younger than a minimum age are skipped, rows freshly inserted by the fixture would probably count as recent. Then the run would not visit rows the way these tests expect, and checks such as Escritas(banco) < Linhas would no longer test what they intend.

The shared Roda and RodaNoTerminal helpers now prepend --idade-minima=0 through SemIdadeMinima, but TProcesso does not pass through them. So I add "--idade-minima=0" explicitly to each TProcesso argument list here, as the signal tests do, rather than route TProcesso through that helper. Routing it through the helper would also miss the updater when it runs under a non-updater process such as nohup, since the helper only looks at the program's name. Nothing else in these tests changes. They should still stop on the full pipe and still see the fault partway through.